Each frame the frei0r wrapper renders is drawn pixel by pixel into the host's worlds, and then those rows are copied, with their colours converted, into the output buffer. That is a whole extra pass over every frame. We want recorded frames composed straight into the output buffer in frei0r's byte order, and this should become the default. The pixels must match the old direct path exactly for every size, box size and progress. That includes odd and tiny sizes, and the case where the host passes an input buffer as the output.

Today Plugin::update runs DoFrame, then reads each row of the world's PixMap through TavPixelRow and writes the converted pixels into out. The effect is fully rendered into an offscreen world and then copied over. The host can record drawing and compose it later onto a ComposeTarget, so I plan to give the wrapper such a target, an OutputBuffer. Its layout is plain pixels over out. Its sources are the input frames at their own stride. FillSamples swaps red and blue so colours come out already in frei0r's order. Turning on host.ComposeLater(true) in the constructor, and trying host.Compose(&target) when drawing is kRecorded, lets update return early on kTarget. Otherwise it falls back to the existing row copy. That keeps the old path as a safety net and avoids reworking the rendering itself.

The tricky edge case is in-place processing. A host may pass the output buffer as one of the inputs, and a composition that reads a source while writing out would then corrupt itself. So Source refuses any frame equal to out_. It also refuses frames that are missing or whose size differs from the instance's, and the world supplies that frame instead. I still need to check that Compose handles a refused source correctly in every case.

The test has to pin the new default against the old behaviour, which is still reachable through TAV_DRAW=direct when an instance is constructed. It should build one direct and one composed instance for 64x48, 33x17, 3x2 and 1x1, sweep box sizes and a spread of progress values including both ends, and compare the Render outputs. For mixers, it should also run update2 with the output aliasing the first input, then the second input, on copies of the same data, and require identical results from both instances.